Several CLI test programs each keep a private copy of the code that launches the command-line tool and collects its exit code, standard output and standard error, and the copies already differ in their timeouts. The tests should share one runner so they behave consistently and are easier to maintain.

Here cli() starts ORV_CLI_PATH with a QProcess and waits up to 120000 ms. On timeout it returns an Outcome whose code is -1. On a crash it maps the exit code to -1, and either way it decodes stdout and stderr as UTF-8. Another test file does the same with its own Result struct but waits only 60000 ms. I will move this into a shared TestSupport::runCli in clirunner.h that returns a CliResult.

I am keeping the local names Outcome and cli as a type alias and a one-line forwarder, so none of the existing test bodies need to change. The shared helper's timeout needs a look: this suite renders and checks PDFs through poppler and used the longer wait, so the helper must allow at least that. The test build also has to compile and link clirunner into each test target. The existing tests should still pass unchanged.